When a schema statement takes longer than a tenth of a second, the user is told it is waiting on another user who holds the table. A busy server can take that long with nobody holding anything. The user should only be told after a real wait, about a second, so the message isn't misleading.

At present, execWaiting sends the statement and then loops while PQisBusy. Each time answered() returns nothing within kTickMs (100 ms), it calls the waiting callback, with `starting` true the first time. So the first call, which is what makes the user see "waiting on someone", comes after only one empty tick. On a loaded server a schema statement can easily run past 100 ms on its own, so the user is told a false story about contention.

I'll start a QElapsedTimer when the statement goes out and add one more condition to the callback branch: nothing is told until at least kWaitToldAfterMs (1000 ms) have passed. The per-tick polling stays at 100 ms, so cancelling stays responsive once the wait is reported. That is better than raising kTickMs, which would also slow the repeat calls and the cancel. Until the threshold passes the loop still polls, but the callback is never called, so a wait shorter than a second never reaches the user. The ServerWait comment in the header has to say "within a second". A test should check that an answer at around 200 ms produces no callback, and that a wait past a second calls it first with starting true and then about every 100 ms.